When reading a file's contents or listing a directory, the open file descriptor or directory handle is closed only on the normal return paths. If growing the result buffer or the list of names throws, for example when an allocation fails, the handle is never closed and leaks. In a long-running process these leaks pile up until no more files can be opened. Both operations should release their handle on every exit, exceptions included. They should still report the same error text for read and readdir failures as they do now.

Today `read_file` opens the path, then calls `::close(fd)` by hand in two places: on the read error branch after saving `errno`, and after the loop before returning the data. `list_directory` does the same with `::closedir(dir)` when `readdir` returns null. Between opening and those calls, code sizes `data`, resizes it, and appends to the `names` vector. Any of these can throw `std::bad_alloc`, and that exit skips the manual close. The cause is that cleanup is tied to specific return statements rather than to leaving the scope.

I want ownership to follow scope. For the directory, a `std::unique_ptr<DIR, DirCloser>` fits naturally, since `DIR*` is a pointer and null already means failure. For the descriptor, an int is not a pointer, so I add a small non-copyable `ClosingFd` guard whose destructor calls `::close`. I build it only after the `fd < 0` check, so it never closes -1. Try/catch blocks around each function would also work, but they would repeat the cleanup a third time and still be easy to miss on future return paths.

One subtlety is `errno`. The old code saved it into `err` before closing, because `close` or `closedir` may overwrite it. With the guards, the destructor runs only after the return value is built. So reading `errno` directly inside the `return` expression still sees the value from the failed `read` or `readdir`, and the `err` temporaries can go. Failures from close itself were ignored before and stay ignored. I still need to check the rest of the file for other places that open descriptors by hand.

Injecting an allocation failure is awkward. A test should at least confirm that repeated successful and failing calls to both functions do not raise the process's open descriptor count. It should also confirm that error text is unchanged on the read failure path, probably by reading a directory, which likely fails with EISDIR, and on a failed `opendir`.